The player window has no menu bar today, and the book's keyboard commands are missing with it. A book that defines a menu gets none. The reader cannot change the contents width, font size or window mode from a menu, cannot play music or open the series link, cannot read the book's help file, and cannot switch between the large and small page layouts (F10). The window should build the book's menu with its current check marks and labels, and it should run every command from either a menu item or its accelerator. Accelerators must work even when the book has no menu.

At present the main window builds its panes, connects signals and starts its timers, but nothing turns the book's menu into widgets or carries out a command. The header exposes the content view, page pane, session and content-width model, and there is a way to apply a content width and a window mode. There is no entry point that takes a command id and runs it. That is the missing piece: a menu model apparently exists in ui/model/menu_model.h, which the command-line tool now uses to print the bar with its marks, but the window never consumes it.

I keep the Menu itself as a member, menu_, so that the marks and labels shown are always derived from one model, the same one the tool prints. Beside it sits a map from command id to QAction, so that UpdateMenuMarks can push checked state and variable labels to the widgets after any command. The alternative would be to keep state in the QActions and read it back. I reject that because then tests and the tool would disagree about what the menu says. Menu items and accelerators both funnel into one public RunCommand(int id), which runs the command's guard, its action and then refreshes the marks. Tests can trigger commands by id without hunting for widgets, and keys and clicks cannot diverge.

BuildMenuBar builds the bar only when the book has a menu. AddAccelerators is separate because the accelerators must work whether or not their items are in the menu. A book without a menu still needs F10. AddMenuEntries recurses through popups, and AddMenuItem creates each action and records it in menu_items_.

Several commands need their own handlers. ApplyContentCommand changes the contents width, and it applies the window mode only when the window is visible. This avoids fighting the start-up show sequence. ApplyFontLevel maps font_level_ (starting at 3) to the page zoom and to the tree's font. I keep content_font_ as the level-3 base so repeated zooms do not compound. OpenMusicFile plays a chosen file, and Start asks for one when none is set. OpenSeries opens the book's link, or first its "sk.htm" help page. Help opens the book's "/help/" file, named by "help-file" with "ru.chm" as the default, in a HelpWindow owned by the main window through a unique_ptr. I expose help_window() for tests. ShowHelp returns false when the book has no readable help, and ShowHelpOrExplain then tells the reader. There are also handlers for hardware info, restart as administrator and turn off. Settings that the page reads, such as the large or small field, go through SaveUserConfigAndReload, which saves and reassembles the page.

Edge cases: a book without a menu must still get accelerators. Turn-off mode and administrator status change which items exist, so the menu is built from the environment. The hardware-info item depends on whether the file exists. The marks must be read from both the stored settings and the content-width model, as the tool does. Accelerators only fire in the active window, so tests have to wait for activation after the start delay.

Beyond this header, the window's implementation, the help window with its CHM reader and URL scheme, and the command-line tool's menu printing all change together. I also still need to check that the key filter does not swallow the accelerator keys.

A test should run the sample book, wait for the window to become active, press F10, and check that the page reloads from the other page file: the heading goes from no pictures to two. Further tests should confirm that commands run by id update the marks, the font level and full_screen(), and that help opens the help window on its page.